The module check at start-up (product version, the protocol list, the unknown-order-number message and the fallback for a stored protocol the module does not offer) only runs when an overview is attached. Without a view, start-up skips these steps, leaving an unchecked document. This check should belong to the document and run on every start-up. The overview and printout should only show its result.

Today this header declares `FirstUpdate(CPtpDoc&)`, which the overview's `OnInitialUpdate` calls. It sets `m_nProductVersion`, shows message 613 and sets `m_nStartResult` to -1 for an unknown order number, and shows 610 and falls back to the default protocol when the stored one is not offered. `ParseStartupString` calls the view and then checks `m_nStartResult`, all inside `if (m_pView)`. So a document without a view never gets the check. That is the cause. I'll move the document-specific part into a `CPtpDoc::FirstUpdate` member that runs before the view. It stores the list in `m_ProtocolList` for the view to read, so `OnInitialUpdate` can take a const document.

This header then keeps only plain rules over values, with no `CPtpDoc` dependency. It moves under document. The identifier mapping becomes a free `ProtocolFromIdentifier(id, driverProtocol, unknown)`, because two callers need different fallbacks. The member passes ASCII on CP 830 and 3964(R) elsewhere. The first-update fallback passes 3964(R) on every module. The literal codes 1–4 become named constants. Tests should pin down several cases: -1 from `ParseStartupString` with no view on an unknown order number; the fallback when the stored protocol is not offered; identifiers at or above `kIdDriverBase` giving `driverProtocol`; and unknown identifiers giving `unknown`.